Drawing a stretched or mirrored textured rectangle with 32-bit texels is slower than it needs to be on AVX2 machines. Every run of eight pixels fetches its texels with a hardware gather, even when a picture drawn larger, or mirrored, means those eight pixels only read among eight neighbouring texels of the row. I want that common case to cost less, with output byte-for-byte identical to the plain path. Reads must stay inside the texture row, including for textures narrower than eight texels. The differential quad test should also cover such a narrow texture.

Right now `GatherColumnTexelsAvx2` loads eight column indices at a time and calls `_mm256_i32gather_epi32` on the row, then ORs in `fill`. Whatever is left over goes to the scalar loop in `GatherColumnTexels`. A gather is slow compared with a plain load. When a rectangle is magnified, neighbouring pixels share texels, so eight consecutive columns usually span at most eight texels. For a mirrored draw they span the same texels, just in descending order. In both cases one unaligned 256-bit load plus `_mm256_permutevar8x32_epi32` with per-lane offsets gives exactly the same texels.

For the base I take the smaller of `columns[i]` and `columns[i + 7]`. The columns run one way or the other, so one end is the nearer texel in both directions. I clamp the base to at most `width - 8`, so the eight-texel load never runs past the row's end. The function therefore needs the row width, and the caller passes `plan.width`. I still need to confirm that `plan.width` really is the texel count of the row being read. Then I compute each lane's offset from the base and check that every offset lies within 0..7, using two compares and `_mm256_testz_si256`. If any lane falls outside, or the base is negative, that step falls back to the gather.

The range check covers the odd cases. If the columns are not monotonic, an out-of-range lane sends that step to the gather, so correctness doesn't depend on the ordering assumption. A texture narrower than eight texels makes `width - 8` negative, so the base is negative and that row always gathers. Near the row's end the clamp can push the base below the columns, and offsets that pass the check still address the right texels. The scalar tail is unchanged.

The test needs a texture narrower than eight texels, since that is the only way to exercise the negative-base fallback. I'll add a 6-texel-wide A8R8G8B8 texture to `StretchedRectanglesGiveThePlainPathsBytes`. The texture choice becomes `random() % 8`, which cuts the A4R4G4B4 share from one in four to one in eight and gives the narrow one an equal share. That changes which texture each scene draws from, so the pinned checksum has to be updated too. The real guarantee is that each scene's bytes match the plain path across stretched, mirrored and clipped rectangles.